When a text draws an inline image with nearest-pixel sampling, it sets the draw filter back afterwards from Game.dat's smoothing byte and the text's own nearest flag. It does not restore whatever filter the frame had set before the text drew. The result is that anything drawn later in the frame can be smoothed or sharpened contrary to what the frame chose. After a nearest-pixel icon, the text should hand back the filter its drawer had set. The one exception is the text of a picture drawn by nearest pixel, which stays nearest.

Today `PlaceImage` switches the target to Nearest for a nearest icon. Afterwards `RestoreFilter` picks Nearest if `r_.nearestFilter == 1` or `settings_.drawFilterSetting == 0`, and Linear otherwise. That setting comes from `SettingByte(18, 0)` in `CurrentTextPassSettings`. So the filter after an icon is computed from the game's smoothing byte, not from the state the caller left. A smoothing drawer in an unsmoothed game comes back Nearest. A nearest frame in a smoothed game comes back Linear. Now that the renderer can report its filter, and there is also an Anisotropic mode that a Nearest/Linear guess could never reproduce, I want to capture the filter with `GetDrawFilter` before switching and hand that back. The nearest-pixel text case still forces Nearest. With that, `drawFilterSetting` has no reader left, so it goes from `TextPassSettings` and from the function that fills it. The header needs a forward declaration of `platform::DrawFilter` for the new parameter. I capture the filter only when actually drawing, because `target_` may be null. The picture drawer has the same fault: it restores a fixed default filter after a pixel-filter picture, so it should get the same treatment.

The test should draw `\iS[3]a` for three cases. In the first, a Nearest frame with the smoothing byte set to 1 stays Nearest. In the second, a Linear drawer with the byte at 0 stays Linear. In the third, a nearest-pixel text under Linear ends Nearest. Each case should also check that the icon lands in its box.